A few source files still don't match the project's clang-format style. Continuation lines are aligned under the opening parenthesis or brace, and some statements run past the column limit. This shows up in this screenshot tool's move list, its crop string and its `import` call, and in the tests and benchmark too. The files should come out unchanged when the formatter is run, so that a format check passes and later diffs carry only real edits.

This tool sends a fixed list of moves to the window, waits, and then runs `QProcess::execute` on `import` to crop the window's frame geometry from the root window and save it to argv[1]. Nothing about that behaviour is wrong. The layout is the problem. The `moves` initializer list and the argument list for `import` are aligned under their opening delimiters. The `crop` declaration built from `QStringLiteral` is one long line. The configured style instead wants a fixed continuation indent, and a break before `=` when an initializer overflows. Related tests and the benchmark have the same drift: `QTest::newRow` chains, `QTRY_COMPARE` calls and a `QMouseEvent` constructor.

I'll rewrap these by running the formatter rather than editing by hand, so the result is exactly what the tool produces and stays stable. The change is whitespace only. The moves, the crop format string, the arguments and the return code stay the same, so no new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.